The swimmer's CPU pass costs far more per frame than it should. For every pixel of its rectangle it runs the full per-tap sampling of the body and fin sprites, even though most pixels lie nowhere near the fish and end up transparent. Rendering should cost roughly in proportion to the pixels the fish actually covers, not to the size of the rectangle. That matters because these passes run every frame on the CPU fallback path. The output must stay pixel-for-pixel the same, including pixels outside the fish, which must still be cleared.

Right now `V2SwimmerCpuPass::render` walks each row of the rectangle. For every column it fills full-width arrays `px`, `py`, `dx`, `dy` and a `drawn` flag, and for drawn pixels it adds the water's refraction displacement. It then runs every tap, for the body and the fin, over all `width` columns. Undrawn ones are fed a sentinel texel of -1e6 so that `samplePoints` returns transparent for them. The final loop also visits all `width` columns. So the tap sampling, which is the expensive part, scales with the rectangle rather than with the fish.

The `near` test adds to the waste. It recomputes `std::hypot` of both affine rows for every pixel, for the body, and often again for the fin, although those bounds depend only on the sprite's map and `reach`. I want to compute them once per frame. My plan is a small struct holding the two rows, the widened low/high texel bounds and an `active` flag. The fin's instance takes its `active` flag from `fin0[3] > 0`, which keeps the old short-circuit. A `within` check then becomes a texel transform and four comparisons.

Rather than keeping a mask and skipping undrawn lanes inside the sample loop, I compact each row. Pixels that pass the test are packed into positions `0..count` of `px`, `dx`, `dy`, and a new `columns` array records their real column. `samplePoints` is then called with `count` instead of `width`, so the sprite sampler, now a capped-width SIMD path, only sees useful lanes. `py` goes away because every pixel in a row shares `ay`. `drawn` goes away because every packed entry is drawn by construction.

Several details must keep the output identical. The row has to be cleared up front with `std::fill`, because only packed pixels are written now. Until now each pixel was zeroed inside the final loop, and early `continue`s on `fish.a <= 0` must still leave zeros. If `count` is zero the row is done right after the clear. The refraction code needs restructuring. It used to `continue` early when `!refracts` or when the mask was not positive, leaving `dx`/`dy` at zero. Now each packed pixel must still get zero displacement in those cases, so I compute `m` only when `refracts` and otherwise use 0, and apply the flow only when `m > 0`. Folding `k` and `flowTerms` into one expression is the same arithmetic as before. The final write goes to `row[columns[i]]`, and the plate sample uses `ay` in place of `py[i]`.

The sample buffers stay sized `taps * width` and are indexed `t * width + i` with `i < count`. That is fine because `count <= width`, and it avoids resizing each row. `su` and `sv` no longer need the sentinel. A packed pixel can still sample outside the sprite once displaced, and that case relies on the sampler returning transparent, which it already does.

The tests should pin down that the CPU frame is byte-identical to before, for a swimmer both under water and not. The existing check that a pass writes only its rectangle, with exact matches against a whole-frame render for clipped rectangles, also covers the cleared but unpacked pixels. A case with the fin inactive and one with rows that entirely miss the fish would guard the `count == 0` path.